The benchmark times family value loads only in-process, against the fixture's module and command handler. Nothing measures a load going through the host's real serial transport, so the cost of the actual line is never seen. I want each family's load also timed over a serial pseudo-terminal driven by the module-sim program. When that line cannot be set up, the report should show the reason instead of failing.

FamilyBench today has a public valueLoad(plan, reads) that runs against the fixture's module and handler. It also has a public valueLoad overload that takes an id, a module and a handler, and its comment suggests "a serial line". Nothing builds that line, though. I could leave the general overload public and make every caller do the setup. I would rather add one entry point, serialLoad, that owns the whole line. It starts a ModuleSimProcess on m_module.path and opens a SerialTransport on its devicePath. It then wraps a CommandHandler and a KAVIModuleInterface around a ModuleDescription loaded from the same path, and passes all of it to the overload under the id "pty/<family>". The overload then becomes private. Since the process, transport and module are locals, they live only for the duration of that call.

Setup can fail in three places: the process fails to start, the transport fails to open, or readAllParameters returns nonzero. Each of these returns false and fills reason. The main program then puts a pending row carrying that note instead of a measured one. The serial run is skipped when counting, because it is timed only. It uses its own small plan and its own section in the table. A test should pin down that a failed start yields false with a reason that is not empty, and that the result id carries the pty prefix.